The tests for aborting or skipping a scan stall it by putting a named pipe under AddOns, where the scan blocks. That depends on FIFOs and timing polls, so the tests are fragile and not portable. Tests need a dependable way to hold the scan at a known point.

Today the database only stores progress text under m_progressLock for the dialog to read. The tests make the scan wait by creating a FIFO with mkfifo, then poll with eventually until a writer can open it. This ties them to POSIX pipes and to how the scanner opens files. Since the scan already reports each place through setProgressText, I want a hook on the database: observeProgress stores a std::function, and setProgressText calls it on the scanning thread with each text. A test can then block inside the callback, for instance when the text ends with "AddOns/m", until it has requested an abort or pressed Skip.

The callback runs before the lock is taken, so a blocking observer does not hold m_progressLock. That matters because the UI probably reads progressText while the scan waits. The observer must be set before the scan starts, since it is a plain member with no locking. MainWindow therefore needs a hook that runs before initialise. The abort test should then expect only a.pbo among files: the scan stops before entering AddOns/m, so neither m/in.pbo nor z.pbo appears.